Several test files each carry their own small helper for writing or reading a whole file: `writeBytes` in the photo fixtures, separate `writeFile` copies in the preferences and legacy-copy tests, and `readAll` in the bundle test. These copies behave slightly differently. The tests should share one file-writing helper and one file-reading helper, so behaviour is consistent and the duplication goes away.

The photo fixtures header declares `writeBytes`, which throws `std::runtime_error` when the file cannot be opened or is only partly written. The preferences test defines its own `writeFile`, which uses `ASSERT_TRUE` on open and ignores the result of the write. The legacy-copy test has another `writeFile` that first creates the parent directory with `mkpath`. The bundle test has `readAll`, which returns an empty array when it cannot open the file. These copies have drifted apart.

I'll move to a shared test header with `writeFile` and `readFile`, and have the fixtures header include it so its current users still compile. I'll drop `writeBytes` from the header and its definition, switch the JPEG writer, the metadata tests and the local-folder repository test to `writeFile`, and switch the bundle test to `readFile`. The shared `writeFile` probably has to create missing parent directories, because the legacy-copy test depends on that. It also has to report partial writes, as `writeBytes` did. Since the old helpers reported failure in two ways, throwing and `ASSERT_TRUE`, I still need to check which way the shared helper uses, and that its callers, including those in fixtures outside a test body, handle it. `readFile` should keep returning an empty array when the file is missing, because the bundle test relies on `isEmpty`.